The matched-rate step of the comparison harness is named as if it only prints output. In fact it runs fresh load rooms against two servers and returns a failure count. Its name should say that it runs work, so readers of the comparison loop aren't misled.

The function now called PrintMatchedRate takes the best peer's flat-out rate, offers it paced to that peer and to ours in fresh rooms, alternately, and judges whether ours keeps up with a p99 no worse. It returns an int that RunComparison adds to failures. Its siblings PrintSize and PrintLegend only format results. The "Print" prefix hides that this step drives load and can fail the run. RunComparison already uses the "Run" prefix for the same kind of work, so RunMatchedRate matches that convention.

The rename is the whole change. The signature, the parameters and the call guarded by options.MatchedRate stay the same. The continuation line of the parameter list keeps its current indentation. The only call site I know of is the one in RunComparison, which I'll update. I still need to grep for other references and any forward declaration. There's no behaviour to test; building and running the comparison once should show that nothing shifted.